The dashboard's metric tiles draw their sparklines from each type's full metric history, even though a sparkline shows only the last few points. With a long history, every tile reads far more than it draws. The dashboard should read only the recent points it shows.

Each tile in showMetrics observes reads::metricHistory for its metric type and product. That read calls get_metric_history, which returns the type's whole series, and the sparkline then keeps only the last sparkPoints points. The cost grows with the history instead of with what is drawn. I'm adding a sibling read next to metricHistory that calls the new get_metric_history_tail with a point count. It uses the same makeRead shape and the same guard that the metric type id is not empty. Its key is metrics, history, type id, idOrAll(productId), then the point count as a string. Keeping the metrics/history prefix means a metric write still refreshes these observers, probably through prefix matching on the key, which I should confirm. Including the count in the key keeps a tail read from sharing a cache entry with the full history.

I'm deliberately not trimming the result in the UI, because then the whole history would still be read. The storage function reads the latest dates from the end of the type's index instead. The dashboard swaps its call to the new read and passes sparkPoints. A test should check that the tail equals the last N points of get_metric_history, in date order. It should cover a product filter and "all", and a history shorter than N.